Two things in the sorting code for compact keys need tidying. First, `CompactSortKeys::Add` says nothing about the key it takes in. A caller that wants to know whether a key has a letter has to call `HasLetter` on the same digits, so each key is read twice. `Add` should report this itself, and agree with `HasLetter`.

Second, the internal sorting object is given a count of texts alongside its two lists of positions. That count can drift from the lists. The size of the results should follow from the positions actually held.

Today `Sorting` takes an `n` from each caller and stores it as `n_`. It uses `n_` to size the vector that `Order` reserves and the rank vector that `Ranks` builds. The two callers, `SortingOf` and `CompactOrder`, each pass their own `n` alongside the lead list and the others list. Those two lists already hold every position below the count of texts, each in exactly one of them. So `n_` repeats what `ethiopic_.size() + others_.size()` already says. If the two ever disagree, the rank vector could end up too short for a position written into it, or longer, with entries never set. I'd rather not keep a second source of truth that nothing checks.

I'll drop the parameter and the member and add a small private accessor that returns the sum of the two sizes. Both reservation and sizing go through it. The constructor gets a comment stating the invariant: every position below the count is in one list or the other. I considered an assertion that `n` matches the sum. That keeps the duplication and only catches the mismatch at run time, so removing the input is cleaner. Both call sites then lose their `n` argument. Whether `n` is still used for anything else in `SortingOf` or `CompactOrder` needs a look, so I don't leave an unused variable behind.

While in the constructor, I'll move the `goesOn` lambda out of the loop over runs of equal leads. It only captures by reference and doesn't depend on `i` or `j`, so building it once before the loop changes nothing in behaviour and reads more plainly.

For `CompactSortKeys::Add`, the function already decides whether the key has a letter, since it has to choose which list the position goes into. Keys without a letter are pushed onto `others_` and return early. Keys with one go into `letters_` with their lead and rest. Returning `false` on the early path and `true` at the end exposes that decision at no extra cost. The overflow check at `UINT32_MAX` still throws before anything else happens, so `count_` still advances exactly once per successful call. The header comment needs updating to say what the return value means. `HasLetter` stays, and its comment ties it to how `Add` reads a key, so the two must keep answering alike. Existing callers that ignore the result, such as the loops that build keys from texts, keep compiling, since nothing forces the value to be used.

Edge cases to keep in mind: an empty key, and one whose first character lies outside 1 to `digits`. Both end the key immediately and should come back as no letter, going to `others_`. A key longer than `perLead_` should still report a letter if it has one, whether the letter falls within the lead or in the rest. I need to confirm the letter scan in `Add` covers the whole key and not just the lead part. If it only looked at the lead, `HasLetter` and `Add` could disagree.

Tests should pin down several things. `Add` returns the same answer as `HasLetter` for keys with a letter, without one, empty, and longer than the per-lead length. `size()` grows by one each call either way. After sorting, `Ranks` returns one entry per text. `Order` covers every position exactly once, ascending and descending, for mixes with no Ethiopic keys, only Ethiopic keys, and both.